The channel benchmark relies on loopback server helpers that live in the unit-test tree under the NetTest namespace. That ties benchmarks, and any other tool that needs a local echo peer, to test-only code. The loopback peer and its test PKI should become a shared local-server facility that both tests and benchmarks use.

Right now the benchmark includes the test header with the loopback peers and takes LoopbackPeer from NetTest. For each channel type it builds a TLS, AES or framed peer, and it sets the SSL CA file from NetTest::TestPki::Get(). The helper is being moved into a local-server tool. There the PKI becomes its own component, and frame building and the ECB helpers leave LoopbackPeer and become free functions in a codec. This file only needs a few small edits. I switch the include to the tool's LoopbackPeer header and take LoopbackPeer from the LocalServer namespace. The CA file now comes from LocalServer::Pki::Temporary(), which probably plays the same role as the old process-wide CA in a temporary folder.

The benchmark never calls Frame or the Ecb helpers directly, so the move to free functions does not affect it. It uses only the Mode enum and the peer itself, and I keep the mapping from connection type to mode exactly as it is. The channel tests and frame tests need the same include and namespace edits, plus LocalServer::Frame and LocalServer::EcbDecrypt. The build rules for the new tool library probably need a look so the benchmark target links it. Re-running the benchmarks and channel tests should show that all three modes still connect and echo.